Some Meal-Master recipes in two-column layout have a right column that holds nothing but "-" continuation marks, each one going on with the ingredient beside it on the left. "Sauerbraten (Pot Roast)" has "12 Who" on the left and "-peppercorns, black" on the right. Today these lines are not joined to their left-hand ingredients. The wanted ingredient list is "4 pounds Beef **", "12 Who peppercorns, black", "4 Who cloves", "12 Gingersnaps", with no stray entries made from bare dashes.

In EntryAt, the rule that a blank must sit just before the text column, at kTextColumn - 1, is only checked when a unit is present. A unit-less cell whose text runs into that column can still pass as an entry, which probably loosens where a right column is found on these lines. I split the condition so the unit must be a real unit code when there is one, and the blank before the text is required always. Then AddSection sees each row's "-" text as a right-column entry. A "-" continuation normally goes on with the entry above it in the same column. Here there is no entry above it, so these marks are probably being kept as entries of their own or attached where they do not belong.

In AddSection, after trailing blank rows are trimmed, I walk the rows. While the right column has not yet started, each unquantified right entry whose text begins with "-" but not "--" is moved: the text after the dash, trimmed, is appended to the left entry with a space, and the right entry is dropped. A bare "-" adds nothing but is still dropped. The first other right entry starts the column and stops the merging, so later continuations keep their usual meaning. The "--" exclusion keeps headings like "-- FILLING" out of this. This reads text[0], so I should check that EntryAt never produces a right entry with empty text. A test should pin the full ingredient string of the Sauerbraten sample, and the existing two-column tests should keep passing.